The test helpers for running a command on POSIX can only run it to the end and then return its output. Tests of the lock, meanwhile, need more. They must start the tool, watch it while it waits (for example until strace shows it stopped, or until its standard error shows the waiting notice), and only later collect its result. They may also need it in its own process group. Today each such test spawns and polls children by hand with its own strace command line, duplicated across files. The goal is one shared way to start a command, observe it, and finish it.

Right now run_command does everything in one call. It creates two pipes, builds posix_spawn file actions for stdin from /dev/null, and sets up stdout as a pipe, a file, closed, or a broken pipe (kClosedStdout, kClosedPipe). Stderr is either a pipe or a file. It resets signal dispositions and the mask, spawns, and polls both pipes until EOF. Then it waits for the child and fills in a CommandResult. Because all of this happens inside one function, the caller cannot get control while the child is running. The lock tests and the fault-injection tests therefore carry their own spawn, poll and waitpid code, plus their own copy of the strace prefix. The same logic lives in three places.

I'll split the run into a StartedCommand object. Its constructor spawns the child and keeps the read ends. ended() does a non-blocking waitpid. err() returns the standard error collected so far. finish() drains both pipes, reaps the child and builds the CommandResult. The process state goes into a pimpl struct (Process), so the header stays free of POSIX types and this can line up with a Windows implementation. Options come in a RunOptions struct: a wrapper (words put before argv, such as strace), stdout_path, stderr_path and own_group. run_command can probably become a thin wrapper that constructs a StartedCommand and calls finish(). I still need to check that the header and callers agree with that.

For err() to work while the child runs, the read ends have to be non-blocking. A read must return EAGAIN rather than hang. So each collecting pipe is made with O_CLOEXEC and then has O_NONBLOCK set on the read end only, since the child must still see an ordinary blocking stdout. One helper reads until it gets EAGAIN, which returns true, or reaches EOF or an error, which returns false. Both err() and the poll loop in finish() use it, so there is a single definition of "drain what's there". Write ends become FileDescriptor locals, so they close in the parent on their own after spawn. That replaces the hand-written close calls and the separate broken-pipe array. For kClosedPipe, dropping the read end at once gives the child a pipe whose reader is already gone.

Edge cases. The destructor must not leak a child if a test fails before finish(): it sends SIGKILL and reaps the child. When own_group is set, the kill goes to the whole group (the negative pid), so anything the wrapper forked also dies. ended() may already have reaped the child; finish() must then skip waitpid and use the stored status. That is why there is a reaped flag. finish() has to handle one or both pipes being absent when a stream goes to a file. An fd of -1 in pollfd is ignored, and the loop stops once neither pipe is open. fail() moves to a shared declaration with a form that takes an explicit error, so the posix_spawn return value is reported directly instead of being stuffed into errno.

Two helpers move here from the tests. strace_before builds the "strace -f -o log [-P path] -E ASAN_OPTIONS=detect_leaks=0 -e ..." prefix; the leak check can't run under ptrace, so it stays off. wait_until_stopped polls the strace log until it finds "--- stopped by SIGSTOP ---" and returns the pid that starts that line. It gives up when the command ends or after a one-minute deadline, returning -1. The fault-injection test then passes traced(...) as the wrapper through run_tagrun, and the lock test drops its private spawn code. conflicting_lock also moves into shared code.

The tests should pin down several things. Output collected through finish() must match what run_command returned before, for every stdout mode. err() must show the notice while the child is still blocked. Signal and exit status must be reported the same whether ended() reaped the child first or not. Destroying an unfinished StartedCommand must leave no process behind, including grandchildren in its own group.